The generator code calls its GeneratorSpec parameter and the matching Options member "spec". The command-line tool mixes generator settings with other options such as the table, --stdin and the index flag, so "spec" does not say which settings it holds. A condition like options.spec.span == 0 in the option checks is hard to read for that reason. I want the generator description to go by a name that says what it describes, and to use that name everywhere: in the option parsing, in the validation messages' conditions, in the call that starts generation, and in the declared and defined signature of GenerateEntries. Behaviour must not change.

Today GenerateEntries takes a const GeneratorSpec& named spec. It reads seed, every, points, start, span, rows, stopEvery and undefinedEvery from it to seed the mt19937, size the per-point vectors, fill the priority queue of due times, compute the end bound and decide stop markers and undefined status. On the tool side, Options has a member spec, ParseOption binds a reference named spec to it, ParseOptions checks options.spec.span and options.spec.rows, and main passes options.spec to GenerateEntries. The name is generic, and in Options it sits beside table, fromStdin and pointsGiven without showing that it is the generator's input.

I'm renaming it to generator everywhere at once. That covers the Options member, the local reference in ParseOption, the checks in ParseOptions, the call in main, the parameter in the header declaration and the parameter in the definition. I could rename only the Options member and keep spec as the parameter name inside GenerateEntries, since a parameter name is local. But then the header, the definition and the caller would use different names for the same object, and that mismatch is the thing I'm removing. I could also rename the type, but GeneratorSpec already reads fine as a type name. Only the variable name is vague.

This is a pure rename, so nothing about the logic should move. maxGap stays 2 × every − 1 when every > 1 and 1 otherwise. The end bound stays UINT64_MAX when span is 0. The rows == 0 meaning "unbounded" stays. The modulo checks stay guarded by the nonzero tests. I need to be careful that no spec reference is left behind, because a leftover would not compile. I should also grep for other users of Options::spec or the parameter name, such as tests or other tools, and probably also for docs or comments that say "spec".

No new test is needed. Existing generator tests should pass unchanged, and for a fixed seed and arguments the output should be byte-identical to before. If there is a test that runs the tool with --points plus --span or --rows and compares the output, it pins that down. So does the error path "the generator needs --span or --rows", which still has to fire when neither is given.